If Shift is held on its own when another window takes the keyboard, the image keeps the cursor Shift gave it after the form loses focus. Only a held Space currently gets its image cursor undone. Losing the keyboard should count as letting go of every key. The image should fall back to the pipette cursor when a picker is down, or to the plain cursor otherwise.

In TParamForm::FormDeactivate the caption of CancelButton goes back to "Отмена" and LabImage gets LastLabCursor in every case. Image->SetCursor(AnyPickerDown() ? 4 : 3) only runs inside the `if (SpaceHeld)` branch, though. Shift also changes the image cursor (the test expects 8 after a Shift key-down). So when Shift alone is down at deactivation, SpaceHeld is false, the reset is skipped, and the image is left showing Shift's cursor. I could add a separate held-Shift flag and test it as well. But the reset is harmless when nothing is held: it just sets the cursor the image should have anyway. So I'll clear SpaceHeld and reset the image cursor on every deactivation. That also covers any other key that changes this cursor, without one flag per key.

The reset has to respect a picker being down, which AnyPickerDown already does. The test should pin that down. In the existing scenario I'll click SkinButton before pressing Shift, so the expected cursor after deactivation becomes 4 (the pipette's), not 3. Then I'll add a second round: reactivate the form, press Shift alone, confirm 8, switch the active window, and expect 4 again. LabImage should still show LastLabCursor after each round.